The database wrapper can only store strings as TEXT and read them back as text. Raw binary values, such as a token hash, need to go into BLOB columns and come back byte-for-byte, including embedded zero bytes. Callers need a clear way to ask for blob storage instead of text.

Right now Statement binds integers, text, null and optional values, and reads columns back through int64, text and optional_text. Any std::string or string_view binds as TEXT, so hashed bytes would be stored as text. Overloading bind on std::string_view again is not possible, since it already means text. A small tag struct, Blob, wrapping a string_view makes the intent explicit at the call site. It resolves to its own overload of bind, which calls sqlite3_bind_blob64 with SQLITE_TRANSIENT. That way the caller's buffer does not need to outlive the statement.

For reading, blob(column) copies sqlite3_column_blob's data into a std::string using sqlite3_column_bytes. I return an empty string when the pointer is null, which covers NULL and probably zero-length blobs. A test should round-trip bytes containing '\0' and values above 0x7f through a BLOB column and check that the length is exact. It should also check that a NULL column reads back as empty.